The remote control interface can only read and edit card fields, fade, and recall or store templates. A control client has no way to open or save a project file, push every card's parameters to the device, set the device clock, run card detection, do a factory reset, or drive the online schedule. Remote clients should be able to do all of these. A client on the network must stay confined to project files in the program directory, while a program of the same user on this computer may name any file. The two destructive operations should require an explicit confirm word so they cannot be triggered by accident.

Today ControlCommands::Execute takes a line and an EditOrigin, splits the line into words, uppercases the verb and dispatches to Status, Cards, Get, Set, Screen, Fade and Template. Anything else, apart from CARDS or STATUS with arguments, ends as "unknown-command". Nothing tells the command who sent it, so no file rule can distinguish a network peer from a local program. The new verbs that touch files need that distinction. I am replacing the origin parameter with a client description carrying a name, for the log and status, and a local flag, defaulting to "local" and true. Execute then fixes the origin to kRemote internally, because every caller of this entry point is a remote client anyway. Callers that want other origins should go through the editor directly.

The new verbs are SYNC, OPEN, SAVE, CLOCK, DETECT, FACTORYRESET and SCHEDULE, each dispatched to its own handler in the way the existing verbs are. For network clients the file rule is strict. A file name must be a bare name with the project extension, naming something in the program directory. That rejects "..", absolute paths, subdirectories, other extensions and a name that is only ".scpx". A local client may name any path. SYNC with a file reads the file first and then sends every frame of every card. Without a file it just sends. With the port closed it fails with "the port is closed".

DETECT and FACTORYRESET refuse without a trailing CONFIRM word, compared case-insensitively, and the refusal states what would be lost. Any other trailing word, as in "detect please", gets the same refusal. CLOCK accepts GET, SET NOW or SET with a quoted date and time. It has to validate real calendar dates, so 2026-02-30 is a bad value. SCHEDULE goes through an optional ScheduleControl interface supplied by the serving process. Without one it answers that this process runs no online schedule. I am also making WordNumber and UpperWord public, since the new handlers and probably the schedule side need the same word parsing.

The rest of the code has to follow the signature change. The fuzzer now passes a non-local client, so it exercises the strict path. The app context probably gains a gate object wrapping editor, link and program directory. I still need to check how it routes remote clients into these commands.

For the test fixture, a synchronisation paces its frames. I am giving the fake link a fake clock so the pacing advances the fake time, not the test's wall time.

The tests should pin down several things:
- A round trip: set source 3, save, set source 2, open, and read back source 3. Opening produces exactly one change notification, of part kRecords, and the reply carries ignored=0.
- Every escape attempt from a network client fails with "a network client names…".
- A local client saves into a subdirectory, and the reply reports only the file name.
- Opening a missing file fails with "cannot read", and a bare OPEN is a syntax error.
- SYNC on the two-card rack reports sent=31 total=31 and writes 31 frames.
- None of the refused device-wide commands sends a frame.
- A valid CLOCK SET echoes the time and sends exactly one frame, and a confirmed factory reset sends one more.